When a window's menu bar takes the focus from the keyboard (Alt), `MenuBar::FocusBehindBar` should name the widget that will get the focus back once the bar is left. Today it relies on one record shared by the whole application, kept only while the bar is taking the focus. With several windows or bars, or when a window is entered straight onto its bar, the answer can be missing or wrong. The answer should come from each window's own focus state.

Today every native bar made in `CreateNativeBar` connects to `QApplication::focusChanged`. When the bar becomes the focus, it stores the previous focus widget in a single file-level `QPointer`, `focusTakenByBar`. `FocusBehindBar` returns that pointer only if the current focus is a `QMenuBar` and the stored widget shares its window. Every bar writes to that one slot. When the focus reaches a bar straight from another window, or from nothing, the stored widget fails the window check or is null, and the function returns the bar itself. It also adds one extra connection to `qApp` for every bar created. I would rather not keep that process-wide state at all, which fits other process-wide leftovers being removed nearby.

Qt already remembers this for each widget: a parent's `focusWidget()` keeps naming the child that last held the focus under it. So I can start from the bar's parent and scan its direct children. I skip the bar itself and any child that is a separate window. The first remaining pane with a non-null `focusWidget()` gives the answer. If the focus is not a bar, or the bar has no parent, I return the focus unchanged, as before. The `<QPointer>` include and the connection both go. One thing is a guess on my part: I expect the window to have only one content pane that can hold focus, so "first match" is probably enough, but that needs checking.

Tests should cover these cases:
- Focus a widget in the content, open the bar with Alt, and check that `FocusBehindBar` returns that widget.
- Use two windows and check that each one returns its own widget.
- Activate a window directly onto its bar and check that the result is still that window's last focused widget.